The hall trusts whatever reaches the broker on a court's topics. A client that publishes a court's header and first step before the court does can take over that game's log. A result is believed even when the log does not end with those scores. Lines that arrive out of order, malformed states, odd court or game names, and unlimited courts or games can all corrupt or swell the folder. Forged lines should leave the game disputed until a person accepts a result. Only results that match their log should count. Logs must grow by appending alone, and everything kept must be bounded.

As far as I can tell, the feed treats the first header and step it sees for a court and game as the real ones and writes them straight to the game's log. It takes a published result at face value. The only check on `finalScores` is that it pulls an array out of "final". Court and game names are probably checked for length against `MaxNameChars` and little else. A state's payload is probably kept as it arrives, and that includes a team's logo path. Nothing seems to limit how many courts or games a venue may open. A client on the broker can win the race to a court's header, and then the court's own lines have no better claim than the forger's.

I don't want the feed to guess which copy is real. When two different versions of the same line arrive, the game is disputed. The hall says "differs" once, keeps the competing lines in a `.disputed.jsonl` beside the log, and marks the result disputed so that it does not count. A person then checks the board and accepts a result. Accepting has to reach the running feed, which should emit `finished`, and it has to survive a restart, so it belongs on disk next to the result. Asking to accept a game that has no result should fail with a reason that says so. I considered first-writer-wins and last-writer-wins, but either one just hands the game to whoever is faster or louder.

Apart from disputes, a result counts only when its scores match the `after` of the log's last step. So a forged result followed by the court's must still end up counting with the court's scores, and a forged one after the court's must not replace it. A result on a court whose log belongs to some other game doesn't attach at all, and neither does one with a score a board can't show, such as 2147483647. `finalScores` therefore has to insist on exactly `GameModel::ScoreCount` entries, each either null or a whole number between `ScoreMin` and `ScoreMax`.

Steps that arrive early should wait for the gap in front of them. The file is only ever appended to, so a step that shows up after its place has been passed is refused and counted in `refusedCount` rather than written out of order. A gap that stays open for a minute gets a gap line, and then the waiting steps follow it. The minute runs from the last line that filled part of the gap, not from the first early arrival, so I need an injectable clock (`setClock`) and an explicit `writeStaleGaps` to test this. A restarted hall has to read its gaps and lines back in, so that a repeated step 5 is not written twice. Under a flood of 800 steps in reverse order, only a bounded number of lines may wait at once. The file has to stay no larger than what came in and stay sorted after the header.

The limits go into a `HallLimits` value passed to the feed: at most this many courts and this many games per court, with anything past that refused. Names have to be plain enough to serve as a folder or file name on any system. That rules out "..", Windows device names like CON or COM1, direction-changing characters, and anything too long in characters or bytes. A state whose fields have the wrong types is refused whole, while unknown fields are dropped. Logos are removed from headers and board states, because they are paths on the court's own computer.

The tests need to cover all of this. That means the dispute with its single "differs" message, the two disputed lines, and acceptance both live and after a restart. They also need the table of result cases, the gap timing at 59,999 against 120,000, the flood, the limits, the refused names and states, and the removed logo. `numbersOnDisk` should show a gap line as -1.